Several test files no longer match the project's formatter style. A table of MulDiv cases packs several entries onto each line, and some calls run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over these files gives a diff, so a format check fails and real edits get mixed up with layout noise. The tests should pass the formatter unchanged, with no change in what they test.

In this file two spots differ from what the formatter produces. The case table in RoundsHalvesAwayFromZero puts ten entries on two lines, padded with spaces to line them up, while its last entry sits on a line of its own. The WriteAll call in RefusesAJpegCutShort that writes the cut-short JPEG runs past the column limit. I am not hand-tuning either spot. I am taking the formatter's output as it is: one case per line in the table, and the vector argument of that WriteAll moved to a continuation line aligned under the path. That way a later formatter run leaves the file alone. Keeping the aligned columns with a "format off" guard is the other choice the code suggests, but that would leave a spot the tool can't maintain.

The same pass touches other test files. It splits over-long RunPictorinIn and WriteAll calls, reflows the lambda-heavy case table in the store-check test, fixes a misaligned trailing comment, and breaks a long while line in the fuzzer. I need to keep all of this layout-only. The case values, the trace strings and the cut fractions {0.3, 0.7, 0.999} stay exactly as they are, so no new test is needed. The check is that the suite still passes and that the formatter reports nothing left to change.